The Options dialog now has TLS settings, but the desktop app does not act on them. If I change only TLS options and press OK, the running server keeps serving with the old TLS setup until the app is restarted, because only a port or connection-limit change restarts it. The certificate fingerprint the server offers is also shown nowhere. I want a TLS change to take effect as soon as OK is pressed, and the current fingerprint to appear on the Options page, both at startup and after a restart.

Today `ApplyToService` sets the greeting, compares the new settings with `before`, and returns early unless `ftpPort` or `maxConnections` changed. TLS settings live in a separate store (`config::CurrentTlsSettings`), and the `before` snapshot holds only `config::Settings`. So a TLS-only change never reaches the restart path. The front end also does not override `TlsOffered`, so nothing passes the fingerprint to the window.

`before` is the wrong place to look for the old TLS state. I keep a member, `servedTls_`, holding the TLS settings the server was last started with. I set it in `RunUntilExit` before the shell starts, and compare it with the current TLS settings in `ApplyToService`. When nothing differs, it returns early as before. Otherwise I update `servedTls_` and fall through to the existing restart logic. That logic already keeps a command-line port when only other things changed, so a TLS-only change reuses `oldPort`. For the fingerprint, `TlsOffered` forwards it to `OptionsWindow::SetTlsFingerprint`. After a restart I also push `service.TlsFingerprint()`, which probably yields an empty string when TLS is off and so clears the display. I still need to check whether the restart path also fires `TlsOffered`, which would make that second call redundant but harmless.

Tests should pin three things. A TLS-only change triggers a restart on the same port. An unchanged set of settings causes no restart. The fingerprint shown on the Options page follows the service after a restart. It is also worth checking that `TlsSettings` has the equality operator this comparison depends on.